Several source and test files no longer match the project's formatting conventions. Some have one-line if/else bodies, some lines are over the column limit, and the line breaks are uneven. The code should be brought back into line with the formatter's output, changing no behaviour, so that formatting checks pass and later reviews show only real changes.

In doubleClicGrille, the branch on flux.Identifiant >= 0 has its editer(flux) and RelireSource() calls on the same lines as the if and the else. The formatter wants each body on its own line. In SynchroniserMaintenant, the setText call that replaces "téléchargement…" with "écriture dans le planning…" runs past the column limit, so its argument goes onto a continuation line. Neither edit changes what the code does. The same kinds of drift show up in the other touched files: short functions kept on one line, a misplaced operator in a wrapped assignment, an include out of order, stray blank lines, and long SQL strings.

The cleanest approach is to run the project's formatter configuration over each touched file rather than fixing lines by hand. That keeps everything consistent and lets a formatting check in CI hold. No new test is needed. The existing suites, and a clean pass of the format check, should confirm that behaviour is unchanged.